When a move onto another file system is killed midway, its hidden partial copy stays in the destination folder for good. Each killed move adds another one, so they pile up. The next move into that folder should clean these up. It must never touch a copy that another move is still writing, and never touch files that belong to someone else.

Today copyThenDelete builds the temporary name from the destination folder plus ".vintrax-move-XXXXXX" and hands it to mkstemp. The copy lives under that hidden name until it is complete. A kill in between leaves that file behind, and nothing ever removes it. The save path probably has the same problem with its own temporaries. So I'd rather share one piece of cleanup logic than write a scan for each writer. The new Leftovers header gives me a TempNames pattern and removeLeftovers. I keep the prefix in a static TempNames and take the template from it, so the name mkstemp creates and the pattern the cleanup matches cannot drift apart.

Before mkstemp, I call removeLeftovers on the destination folder. I have to work out the folder carefully: with no slash it is ".", with the slash at position 0 it is "/", and otherwise it is the part before the slash. The tests should pin down several cases. Old files matching the exact pattern go. A fresh one stays, since it may be a move in progress. Names that are one letter short, have an extension after them, lack the leading dot, or belong to the other writer all stay. After repeated killed moves, each folder should hold at most one partial copy.